In the Allocate panel's result list, every line looks the same. A line that says something could not be placed is drawn in the same colour as the lines for blocks that were allocated, so a refusal is easy to miss in a long list. Lines that report what was not placed should stand out as warnings, in the same warning colour used elsewhere, and stay readable in light and dark themes.

Today ResultListModel holds a reference to the form model's allocation lines and answers only Qt::DisplayRole. Any other role gets an empty QVariant, so the view falls back to the palette's text colour for every row. The model reads the lines on demand so that a million lines cost no copy. I therefore don't want to keep a parallel vector of flags in it, and I don't want a QListWidget with per-item colours. The form model already knows which lines refuse, through allocationLineRefuses. The cheapest route is to hand the list model a std::function<bool(std::size_t)> and ask it per row. That keeps the list model free of any dependency on the planner's form type. The Planner constructs it with a lambda over model, so that call site has to change too.

In data() I keep the validity and bounds check. For Qt::ForegroundRole on a refusing row I return accent(Accent::Warning, QApplication::palette(), QPalette::Base). The rows are drawn on the list's Base colour, not on the window, and that choice should match the setAccentText uses elsewhere. Non-refusing rows and every other role still return an empty variant, and DisplayRole keeps the text. A test should build the model over a few lines with a predicate that flags one of them. It should check that only that row reports a foreground colour, that display text is unchanged, and that an out-of-range row returns nothing.